The service-functions menu refers to its title and each line only by a bare numeric text ID, such as 229 or 265. A reader or reviewer cannot see what the screen says without looking each number up in the text table, so a wrong ID is easy to miss. Each text ID in this menu should carry the German string it displays, the same way the neighbouring service screens are being annotated. Behaviour must not change.

This menu has a title constant kTitle set to 229 and a table kLines of seven ListMenuLine entries. Each entry pairs a text ID with a target screen, and some also have a visibility predicate: participantCheck, networkReady, maintenanceCounted, or heatOutputSelectable, which is used for both heat-output lines. Nothing in the table says what 265, 231, 293, 36, 81, 163 or 162 display. Checking that the "Befüllung" line really opens BBF_Befuellung means cross-referencing the text table. The other service screens get the same treatment at the same time, so the strings I use have to match the ones written there. 229 is "Servicefunktionen", 163 is "Maximale Heizleistung" and 162 is "Maximale Gebläsedrehzahl". This keeps the comments consistent across files.

I considered replacing the numbers with named constants, but a trailing comment keeps the table's shape and the designated initializers as they are. It also matches what the rest of the service screens do. For most lines the comment fits after the entry. The 162 line is too long with its comment, so I split that entry across several lines while keeping the same fields. No values, targets, predicates or ordering change, so the compiled table is identical and no new test is needed. The existing menu tests should still pass. At most, a check that each text ID resolves to the commented string would guard against drift between the comments and the text table.